The number and currency formatters decide whether to fall back to locale formatting partly on the decimal count, not only on a missing symbol or separator. The fallback should depend only on those settings, so company-configured formats are always used when set.

Today FormatNumber and FormatCurrency compute n as the smaller of kMaxDecimals and either the caller's decimals or, when that is negative, companyCount of the company setting. They then return the locale-based result when the decimal separator, group separator or (for currency) symbol is empty, or when n < 0. A non-negative decimals argument cannot make n negative, so that clause can only matter if companyCount returns a negative value or kMaxDecimals is negative. I believe it never does, which makes the clause dead and misleading. I still need to confirm that companyCount clamps at zero and that kMaxDecimals is non-negative. If either could go negative, the custom path would then receive a negative count.

I am leaving the separator and symbol checks and the ungroupOnClash call alone. The editor's price check is being simplified alongside this, relying on readMoney's result rather than reparsing. A test should verify that a zero decimal count still uses the company separators and that empty separators still fall back to locale formatting.